Reports can now be measured on all CPUs at once, but comparing them silently treats them like ordinary single-series or per-CPU reports, giving misleading results. Compare should instead refuse such reports with a clear message: mixed kinds must be measured alike, and all-at-once comparison isn't supported yet.

Right now comparisonOf picks the figure and reason, then goes straight to compareEachCpu if any report has eachCpu entries, or otherwise to the single-series path. It never looks at the new allCpus field on ReadReport. So a report measured on all CPUs at once would be compared as one series against anything, which is not a like-for-like comparison. I check every report against the first one, the base. If its allCpus differs, I throw BadInput that names which report was at once and which was not, and ask for reports measured alike. If they match and a report other than the base is at once, then it and the base both are, and I throw a second message saying compare does not handle such reports yet.

I do both checks in the same loop, before the eachCpu branch, so neither path ever sees an at-once report. Reports written before the mode existed read as false, so old comparisons probably behave as before. Tests should cover three cases: mixed at-once and plain in either order, with the names in the message the right way round; two at-once reports, refused with the "not yet" message; and plain reports, which compare unchanged.